When a question or message box is answered by a key, any keys the window system had already sent to that box's window before it closed, but which the program takes only after the answer has run, are delivered to the closed message instead of reaching the form. Typing ahead is lost. Keys typed after answering a message should reach the window in front, such as the focused text box of the form.

Today eventFilter lets a typing event through untouched whenever nothing holds the keys (!Holds()), or when the event is the one passing_. In that case it only records the window it went to in reached_. When a Modal's dialog finishes, the finished handler sets answeredOver_ to the window the keys before it went to and calls Hold(). Once that hold is let go, though, a key still queued for the message's window arrives with no hold in place and goes straight to a window that is no longer visible. That key is lost. I want to recognise such strays: key events whose window is not visible and is one of the message windows already answered. I treat them as held even when nothing holds, so they are queued behind answeredOver_ like the rest.

To do this, the finished handler records the answered dialog's windowHandle() in a new closed_ list of QPointers. It prunes null entries first so the list does not grow as windows are destroyed. A stray filtered while holding_ and waiting_ are both zero would sit in held_ forever, so in that case I call ReleaseLater() to send it on. The check is limited to key events and invisible windows, so a message reshown or still open keeps its keys. The test should answer a question with Enter, type "ana" into the message's kept window afterwards, and expect the form's text box to read "ana".